Labels wrap their text only between words, so one word wider than the label, such as a long file path, overruns the label's edge and gets cut off. Such words should break inside themselves at the point where they fill the line, measured in the real font, so the whole text stays readable.

WrapLines breaks only at spaces. A single token wider than the label therefore ends up on one line, and everything past the edge is lost. I'll add a step that runs before wrapping. It puts a newline inside every word that measures wider than the width, using Platform().MeasureText for the font. The word boundaries are spaces, newlines and carriage returns. Each separator is copied back unchanged, so the text around the words keeps its shape. I could have taught WrapLines to split words itself, but its measure callback is shared with how labels compute their height. Doing the breaking as a separate text step keeps that agreement simple.

To find the cut, I grow a prefix one byte at a time and skip positions that fall on UTF-8 continuation bytes, so a character is not split unless it alone is wider than the width. The cut keeps at least one byte even when the first character alone is too wide, which guarantees the loop ends. The tests should cover a long ASCII path, a word made of multibyte characters, a single glyph wider than the width, and text that has no long word, which must come back unchanged. Where labels call this function still needs a look.